When the MTF window's activation fails, for example because the viewer's size field is empty, an error message box appears. Closing that box activates the window again, which fails again and shows the same message, so the user is stuck in an endless loop. Closing the box should not re-trigger the error, but a later real activation should still run and report.

Today TForm2::changeEvent calls FormActivate inside guarded() on every ActivationChange while the window is active. When FormActivate throws, guarded probably reports the error in a message box. That box takes focus, and dismissing it hands activation back to the form, which runs FormActivate again with the same bad input. I can't tell the user's return to the window apart from the box closing by the event alone. So I'll have the form remember that its last activation failed, and skip exactly one following activation. I'll catch any exception, set the flag, and rethrow so that guarded still shows the message. std::exchange clears the flag as it is read. Only one activation is skipped, so a later genuine activation runs the check again and reports the error again.

The test clears EditImgSizeX, then shows and activates the form. It expects exactly one error, "'' は整数ではありません". A synthetic ActivationChange must add no error, and a second one must add another. If the platform does not activate windows, the test skips.